The compound assignment operators on the host MColor and MFloatVector classes each repeat per-channel arithmetic that is already written in the matching binary operators. Two copies of the same rule can drift apart, for example on whether alpha is scaled. The compound forms should give exactly what their operators give, and a test should hold them to that.

Today MColor's operator*= and operator/= taking a float, and its operator*= and operator+= taking another colour, each update r, g, b and sometimes a by hand. MFloatVector's scalar operator*= does the same with x, y and z. The binary operators already say which channels take part: scalar products and quotients leave alpha alone, while the colour-with-colour forms touch all four. I want each compound form to assign the result of its binary operator back to *this. That leaves one place that defines the behaviour, including alpha passing through a scalar divide. Keeping the hand-written bodies and only adding tests would catch drift, but it would not stop it.

The test should run a single colour through *=, += and /= in turn. The colour-with-colour steps should multiply and add alpha, and the scalar divide should leave alpha at 0.75. The values are picked so every result is exact in float. The test should also check the vector's *= on a mix of negative and fractional components. I may tidy the array constructors and matrix copies nearby in the same pass.